A scene's identity number is doing two jobs. It picks the catalogue row (names, stored sets, replay form) and it also says how the scene is drawn. Because of this, the catalogue carries pseudo-entries such as "plain states" and "points" that stand for drawing modes rather than real datasets. I want the catalogue key to name only a real dataset, with the drawing mode held separately. The GFB_DBG tests, and the other tests and tools that pick a scene this way, should select real datasets and still exercise the same branches and outputs.

Right now the GFB_DBG test helper sets `scene_->sceneId` and then calls `GfbDbg()`. The tests pick `dataset::kPlainStates` when they want a generic scene with no special branch, and `dataset::kPoints` when they want the point-scene branch. Elsewhere the same integer drives drawing: point readiness checks `sceneId == dataset::kPoints`, and the pass code loops over scene kinds 4 and 0 to switch shading. So one field is both the key into `FindDataset` and a rendering switch, and that is why placeholder rows exist at all.

I am splitting the two roles. The scene keeps a dataset key used only for catalogue lookups. A separate draw form covers states, own colours and points, and point-scene checks go through a predicate instead of comparing ids. In this test file the helper now assigns the dataset field. The generic cases use a real dataset, the triangle pair, in place of the plain-states pseudo-id. The point-scene refusal case uses the water-flow dataset in place of `kPoints`. Other users have to move the same way: the ASL and point-scene tests, the hidden-pair fixture, the viewer's main, the pass tests and the bench. The bench loses its `Context()` override that only set `sceneId`.

One thing still needs a look. The point-scene tests set the draw form to points next to water flow, but the GFB_DBG refusal here only sets the dataset. I have to confirm that `GfbDbg` still reaches the "needs a point scene of at least two states" message, probably through the dataset's row or through the predicate deriving from it. The tests should pin down several things. A run on the triangle pair still culls one triangle and writes `Visibility_at_B.txt` and `whatever_1.bin`. Timelines from another `dataPath` are dropped and then found again on a repeat run. The water-flow case still refuses with that exact message.